Recovering an interrupted job move after a crash misjudges what it finds. Suppose a symbolic link, FIFO or folder stands at a job's source name. Recovery then counts it as the job's file, may follow it, and can hang waiting on a FIFO when it compares contents. Suppose instead a folder the journal names is missing, such as an unmounted disk or share. Recovery then treats the files as gone, settles the move wrongly and deletes the journal. Recovery should only ever act on regular files. When part of the job cannot be seen, it should keep the journal and say it is waiting, without moving anything.

Today `exists` uses `lstat`, so anything at a source name counts as "there". That includes a link, a FIFO or a folder. `changedEntry`, `changedLine` and the final "Moved" log in `carryOutMove` all branch on it. `sourceIsTaken`, `placedIsOurs` and `keepInIncoming` take identities from `IdentityOf`, which does not check the file type. The worst spot is `sameBytes`, which opens both names with `std::ifstream`. That follows a link to whatever it points at. On a FIFO it blocks opening for reading until some writer appears, and a recovery that runs at daemon start can then hang. Separately, `RecoverJobMove` returns only a bool. So a source that is missing because its share is not mounted looks exactly like a source that is gone. The job is then sent back or completed, and `file.end()` drops the journal that was the only record of the move.

My first step is to make "the job's file" mean a regular file everywhere. `RegularFileIdentityOf` in the identity code does an `lstat` and rejects non-regular entries. `sourceIsTaken`, `placedIsOurs` and `keepInIncoming` switch to it, and a `sourceThere` helper replaces `exists(e.from)` in the places that decide whether the source still stands. `notAJobFile` names what stands there instead, so the log can say " is a symbolic link", " is a FIFO" or " is a folder" rather than "is gone". In `keepInIncoming`, when the placed file is ours but something else occupies the source, I log that the placed file stays where it is instead of calling `moveBack`.

For the byte comparison, checking the type first and then opening by name is not enough, because the entry can change in between. So `openRegular` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` on the descriptor and accepts it only when the entry is regular and `OneFileNow` matches it to the identity already taken. `sameBytes` now takes both identities and first rejects a size mismatch. The reads go through a `readFull` loop that retries on `EINTR`, treats a read of zero bytes as the end of the file and returns -1 on error. Using plain descriptors this way avoids the stream exceptions that the old version had to catch.

For missing folders I want a three-way result: `NoJournal`, `Settled` and `Waiting`. `whyItWaits` runs `stat` on the folder of each source and destination. It also covers the "remove" phase, where every file was already placed: there it reports a file found neither at its source nor at its destination. Only identified journals go through this check. A "run" journal and one of the earlier form are handled before it, as they are now. While the recovery waits, nothing is moved or removed and the journal is kept. Otherwise I note any non-regular entries at sources once and then call `recoverIdentified`.

Other code has to follow. The header declares the enum and describes the new behaviour, and the existing tests compare against the enum values instead of the bool. The daemon's startup must not ignore `Waiting`. A new job would write its journal over the kept one, so no job may be taken while a move waits. The daemon should retry on each look and repeat the log only when the lines change.

The tests should cover several cases. A FIFO at a source must never be opened for reading during recovery; a helper writer thread can detect an open and release a blocked reader, so the test never hangs. A link at a source must not be followed or removed. A missing folder must yield `Waiting` with the journal intact, and a later call must settle the move once the folder is back. Each case should run for both the "place" and "remove" phases, within one file system and, where `/dev/shm` is a separate device, across two.